The room window cannot actually play a game yet. The menu command to play a game does nothing, and neither do counting the score or editing the rules. Board clicks made while a game is being played are dropped, and the event drain timer is never serviced. When an engine fails mid-game, the player only sees a bare "游戏结束" with no explanation. We want to be able to start a game from the setup dialog, play moves by clicking and have them recorded, and edit the rules, optionally saving them as the default. When an engine fails, the game-over message should say why.

Right now the room core's header declares the study side: navigation, the trial mode and the training clicks. In OnBoardClick, when roomMode is RoomModePlaying, the click simply returns, with a comment saying play takes its clicks through its own queue. That queue does not exist yet. The window's OnTimer handles the timed step and auto-replay timers but leaves timer 2 (the event drain) alone. PostGameOver takes no arguments and always shows message kIdsGameOver.

I'll keep play in its own translation unit, room_play.cpp, and declare its entry points on CRoomCore. StartPlay runs the setup dialog. OnPlayClick sends a click to the controller when a human is to move. DrainEvents runs on timer 2. EditRules handles command 32819. There is also a family of Queue* methods that engines and players can call from any thread. Each one holds the event lock only while appending, so the interface thread applies events to the record in queue order through HandleEvent and AddPlayedMove. The alternative is to touch the record directly from engine threads, but that would race with painting and navigation, so I'm not doing it. The core also needs an observer and two human players that point back at it, plus optional opening books that live as long as their engine. A unique_ptr fits the books, because an engine may have none.

For the game-over message, I'm widening the IRoomView interface so that PostGameOver carries a reason string, which EngineFailures builds one line per failed engine. An empty reason keeps the old plain message. A non-empty one goes through the message port as the game-over text, a newline, and then the reason. Every implementer has to change: the window, the test FakeView (which should record the reasons), and the existing window test, which now passes an empty string.

Tests should check several things. An empty reason still gives message 61282 only after the current event settles. A failing engine produces a non-empty reason. Events queued from another thread show up in the record in order after a drain. A click on an engine's turn is not played. A click while playing still does not fall through to the study handling.